The C++ sources are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line. Some calls wrap at a narrow width while others run long, and short one-line bodies are spread over four lines. The code should follow one house style throughout, so that reading it and reviewing changes stays easy and style churn stops showing up in unrelated work.

In this file, CountedText::View and the CountedText-to-CountedText overload of Join each have a single return statement, yet each takes four lines with braces on their own lines. Elsewhere the project already writes such bodies on one line, for example ProgramName and Answer. Meanwhile some files open function braces on the same line, and some wrap arguments well short of the line limit the project seems to use. The project has no single rule. I'll apply one formatter configuration across all sources rather than fixing files by hand. That means function braces go on their own line, short bodies are collapsed onto one line, case labels sit flush with the switch, and the longer column limit is used for wrapping.

This is purely whitespace. Behaviour must not change: the View cast and length, and Join forwarding b.View() with the same capacity. The header declarations of Join get reflowed the same way. Reformatting everything at once keeps later changes free of style noise. The check is that the build and existing tests pass unchanged.